The rules for showing a meter reading are written out three times: in live decoding of main and sub readings, in formatting stored or downloaded values, and in reading memory records. These rules cover how each family numbers a row's ranges in its replies, which rows show dashes instead of a full scale when over, what a blank shows, and which range gives the decimals and unit under REL. The copies already differ in small ways and can drift further. Live and stored readings of the same count should always come out the same. Callers should also receive the reading in a structured form, not only as text.

Today DecodeMainReading and DecodeSubReading each turn the reply's range number into a column by hand. The RV736X goes through Rv736xRangeAdjustment, which adds one for rows that start with "Auto" and subtracts two for "ACDCV" and "SEPV". The RV734X and RV732X only add one for "Auto". FormatMain and FormatSub then build an over pattern. Some rows get hard-coded dash strings, chosen by token and family, and others get SignedPattern of the full scale. The decimal mark goes in through WithMark. The unit is picked afterwards by a separate if-chain. OverShowsDashes repeats the dBm/dBV/current-loop knowledge a third time, in MainReach. FormatStoredValue in the value formatter has its own copy of the same dash table and its own BlankPattern. RangeColumn in the memory-record code has yet another statement of the shift: plus one, or minus one for ACDCV/SEPV, skipping the clamp row.

The cause is simple. Nothing in the catalogue describes these per-family reading rules, so every consumer re-derives them from function tokens. I want the catalogue to state them once, per family. For each row that differs, it should give a range-number shift and an over pattern, plus the family's dashes and what its sub display shows. Live decoding, stored formatting and record import then all ask the same place. A reading becomes a place (model, row, range set, range, temperature unit, sub or not), a scale (decimals, unit) and a state (value, over, blank, open), and one function renders it to text. I could instead keep patching the token checks in each file. But that is exactly how the copies came to differ, so I am not extending them.

MainReading and SubReading shrink to choosing the place, then adjusting the scale under REL, then choosing the state. Under REL the decimals come from the fetched range. The unit comes from the fetched range only in the normal set: for the main display on any family except the RV734X, and for the sub display only on the RV736X with a function row. Over still needs the absence of REL, except for the sub frequency row (-1), which keeps its dashes under REL. MainReach asks whether the row has an over pattern instead of calling OverShowsDashes. The blank count text comes from kBlankCount and is no longer a literal.

Several edge cases need care. The RV732X "AutoV" row still relabels itself from the raw range number and resets it to 0 before the column mapping. The sub's frequency row keeps the raw range number. Other sub rows are mapped only when the family's sub display shows a row as the main display does. Temperature rows pass the unit column. The old code also shifted the pattern index for a negative over count, so I need to confirm the shared rendering still handles that.

The other consumers need work too. FormatStoredValue becomes a thin wrapper over a stored reading, and BlankPattern goes away. The marker constants move into the new reading header. RangeColumn uses the shared column mapping, so kClamp and IsMarker are no longer needed. DecodedValue gains two fields, a flag and the reading, so the error return has to fill them as well. For the clamp row I should check that "no Auto column" in the catalogue matches the old RangeCount condition.

Tests should show that texts and units come out as before for every family. That covers dBm, dBV and the current loop over and blank on each family, peak on the RV734X and RV736X, temperature over in both units, REL over, and RV736X ACDCV/SEPV range numbers mapping to the right column. A stored value with the same count and flags should give the same text as the live reading. Memory records should land in the same columns as before.